The tool's context builds a settings backend and a desktop shell as soon as it is constructed, even for commands that never use either. Each should be created only when something first needs it, so that lightweight tool commands avoid the platform setup they don't use.

Today the ToolContext constructor calls platform::CreateSettingsBackend and platform::CreateDesktopShell every time. languagesFolders is const and simply dereferences m_shell, and store builds a TConfStore from *m_settings and *m_shell when it first runs. So every code path pays for both platform objects, even one that only reads language folders or does neither. I'm moving to lazy creation. A shell() accessor creates the desktop shell on first call. store creates the settings backend only when it is about to build the TConfStore. The constructor then becomes defaulted.

Because languagesFolders now goes through shell(), which can write m_shell, it can no longer be const. Any caller holding a const ToolContext probably needs a look. The settings backend's only use here is inside the store, so I create it there rather than adding another accessor. A test should confirm that constructing a ToolContext creates neither object, that repeated shell() calls return the same instance, and that store still reuses that shell.